Resizing the view when the document has many wrapped long lines briefly needs memory for two full copies of the row data, since every line's old row starts stay alive until all the new ones are made. With huge files this peak is painful. Separately, the first wrap pass keeps summing the width bound of a very long line across all of its bytes even after it is clear the line cannot fit in one row, which wastes time on big lines. Resizing and first-time wrapping should give exactly the same rows and reach as now, with a lower memory peak and less needless scanning.

Today `RowMap::resize` moves the whole `m_long` list aside with `std::exchange` and calls `look` for each old entry, pushing fresh entries into the now-empty `m_long`. Every old `RowStarts` lives in `before` until the loop ends, so at the peak both the old and the new row starts of every long line are held together. For a document full of long lines that roughly doubles the memory this structure needs during a resize.

I want to rewrap in place: for each entry, drop its old `RowStarts` first, then compute the new starts, and if the line still has more than one row write it back at a running `kept` index, finally erasing the tail. Then only one line's old and new rows can overlap at any moment. To do that I need the row computation without the push into a vector, so I split `look` into `wrap`, which returns the row starts (returning {0} for a line that cannot be long) and keeps the reach bookkeeping, and a thin `look` that pushes when there is more than one start. The reach update for a single-row result moves into `wrap`, so `m_reach` is updated the same way whether `look` or `resize` calls it. Writing `m_long[kept++]` while iterating with `l` is fine: `kept` never passes the current index, and the new value is built as a temporary before it is assigned, after `l.starts` has already been cleared. The order of entries stays as before, and lines that now fit in one row simply fall out, as they did when `look` skipped them.

The second problem is in `wrapLines`. `boundOf` sums the per-byte upper bounds over the whole range in one go, and `bound` is fed by it both on the line's last piece and on every piece a line runs through. For a line many times wider than the row, everything after the point where `bound` passes `room` is wasted work, since the only use of `bound` is the test `bound <= room` and, when it holds, the reach. I replace it with `addBound`, which adds into `bound` in stretches of 256 bytes and stops at the end of the first stretch after which `bound` exceeds `room`. Every entry of `above` is at least 1, so `bound` never goes down; once over `room` it stays over, so later calls for later pieces of the same line do nothing and every decision comes out the same. Where the line does fit, the whole range is summed and the reach value is exact as before. Keeping the two-lane unrolled sum inside each stretch keeps the inner loop as cheap as it was.

A stretch also handles an odd tail byte, and an empty range leaves `bound` alone. I assume `bound` is reset at the start of each line elsewhere in the loop; that still needs a look, because an early stop only holds if no value carries from one line into the next.

The header gets the `wrap` declaration next to `look`. Callers of `look` outside this part, if any, should behave as before, though that is worth checking.

Tests should pin down that resizing gives the same `m_long` entries, in the same order, and the same reach as a full `rebuild` at the new width, including lines that drop to one row and lines that newly wrap further. For `wrapLines`, lines just under, at and just over `room`, lines split across pieces, and a very long line with and without a tab should give the same rows and reach as before.